The attractor search ranks what it finds poorly. Today a candidate is judged by how much of the picture it fills and by one largest Lyapunov exponent. A thin curve or a flat sheet that happens to cover many pixels can therefore outrank a figure with real depth. The classifier should measure the whole exponent spectrum and the orbit's dimension. Results should then be ordered by looks, meaning fill weighted by dimension, then by the largest exponent, then by candidate index. The order must be fully deterministic, so the same seed gives the same list whatever the thread count.

Right now the classifier follows a nearby orbit beside the main one, using stretchStep, to estimate a single largest exponent. Each result carries that one value as exponent, next to a fill fraction measured on a grid sized by fillColumns and fillRows. The search test shrinks that grid to 160 to keep it cheap. Ranking probably leans on fill and that one exponent, and the verdicts only know "too thin" for sparse figures. That is the cause: fill on its own rewards low-dimensional shapes that spread across the screen, and one exponent says nothing about how many directions the orbit stretches in.

I am moving the exponent estimate into a separate Lyapunov spectrum computation. Each result will carry exponents as an array, plus a Kaplan–Yorke value and a correlation dimension. "Too thin" splits into "flat" and "few pixels", and the worker copies all the new fields across. I considered putting the dimension into a richer fill measure instead, but that would hide it from the ranking and from the rejection summary. So looks become fill times correlation dimension. Ties fall to the largest exponent, which I take to be exponents[0], and then to the lower candidate index, so sorting stays a strict weak ordering and repeatable across threads.

In this test file, the determinism check compares exponents instead of exponent. The grid-size override goes, since the test no longer sets those fields; whether the fields still exist needs a look elsewhere. I also add a direct test of ranksBefore under std::sort, so the file needs <algorithm>. The data must tie on looks across different fill and dimension pairs. 0.1×2 and 0.2×1 give the same double because doubling is exact, and both 0.3×1 entries tie too. In both looks groups a tie breaks on exponent, and one pair is identical except for the index, which pins the last rule: higher looks first, higher exponent next, lower candidate last.